Requests that need the client id, client secret and an access token for signed-in users each build these fields by hand. The task-detail request repeats that logic. It should use the same shared request-credential setup as the rest of the app, so auth fields stay consistent and are maintained in one place.

Right now `TaskDetailVC::getTaskDetail` builds its request map from scratch. It reads `kit::storedAccessToken()` and adds `access_token` only when `kit::KQUser::share()->isLogin()` is true and the token is non-empty. Then it adds the task `id` and pulls `client_id` and `client_secret` from `kit::setting`. This same pattern probably appears in other view controllers. That duplication lets the conditions drift apart, for example one place forgetting the empty-token check.

I'll start the map from `kit::clientCredentials()` and call `kit::addAccessTokenIfSignedIn(fields)`, then insert `id` as before. The helpers have to keep exact parity. That means the same key names, the same setting keys, and the token added only when the user is logged in and the token is non-empty. I still need to check that they're defined that way. Other callers with the same hand-rolled block should probably move over too. A test should check the field set for both the logged-in and the logged-out case, and that an empty token is left out.